Code outside the JPEG writer needs to know, before encoding, whether an image will be stored as a single grey channel or as colour. Today that decision is private to the writer, so any caller wanting to predict or check it has to copy the writer's rules and risks drifting from them. The quiet libjpeg error handling (jump out on a fatal error, print no warnings) is also written out inside the writer, so other JPEG code cannot share it. Callers should be able to ask the writer this question directly, and the encoded output must not change.

Right now the writer decides grey versus colour in two file-local helpers, `writtenAsGrey` and `greyPalette`. `Format_Grayscale8` counts as grey. `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8` count as grey only when every colour-table entry passes `qIsGray`. Every other format is colour, and that includes 16-bit grey. `write` stores the answer in `RowSource::grey`, so nothing outside the file can reach it. The error setup is also local. A `JpegFailure` holds the `jpeg_error_mgr` and a `jmp_buf`, `jumpOut` longjmps back from `error_exit`, and `silent` swallows `emit_message`. `compress` wires these together by hand before its `setjmp`.

I'll make the grey rule a public static on `JpegWriter`, so callers ask the writer itself instead of copying the switch. Making it static fits, because the answer depends only on the image and not on quality or any other writer state. I'll fold the palette check into the indexed case instead of keeping a separate helper, since nothing else uses it. The header comment should say plainly that 16-bit grey goes out as colour. That is the case a caller is most likely to get wrong.

The error plumbing moves into a shared JpegErrors header. That header provides `JpegFailure` and a helper that returns a `jpeg_error_mgr` already set to jump out and stay quiet, so `compress` shrinks to one line before its `setjmp`. `compress` still calls `setjmp` on `failure.jump`, so I can drop `<csetjmp>` here only if the new header includes it. I need to check that. The new implementation file also has to be added to the build, and any other JPEG code that hand-rolls the same handler is probably worth switching over, though that still needs a look. `write` keeps the same flow apart from calling the new name. It still resizes the row buffer, still checks the output size against `INT_MAX`, and still catches allocation failure, so the encoded bytes should not change.

Tests should pin the public rule case by case. `Format_Grayscale8` should be grey. `Format_Grayscale16` should be colour. An indexed image whose palette is all greys should be grey, and the same image with one coloured entry should be colour. A default black-and-white mono image should be grey. An RGB format should be colour. A round trip should confirm that an image reported as grey really decodes with one component and a colour one with three. One test should also push a failing encode, such as a zero-sized image, to show that `write` still returns false through the shared error handler rather than aborting.